Files whose top-level Segment children are written with an unknown size, as live or streamed recordings often are, do not have their metadata read. When Info, Tracks or another target element has an unknown size, it is not parsed correctly, and the scan of the start window stops there, so targets that follow it before the first Cluster are missed. A target of unknown size should be read up to the first element that is not its child, and the scan should then carry on, so these files give the same metadata as files written with known sizes.

Today `read_segment` first calls `find_first_children`, which walks the Segment's children in the start window up to the first Cluster and records the offset of the first occurrence of each target. Reading happens later through `walk_target`. That works on the element at a file position, inside the head window when the element fits whole there, and otherwise in a window read at that position. The scan gives up on the first element whose size is `kUnknownSize` or that runs past `head_size`, because it cannot compute where the next sibling starts.

Unknown size causes two failures. The element itself is recorded in `found`, but `walk_target` then has to find its extent from a size that has no meaning. I still need to check exactly what it does with an unknown size, but it cannot bound the element correctly. Every target after it in the window is also lost, unless the SeekHead happens to index it. The only way to know where an unknown-size element ends is to parse its children and stop at the first ID that is not one of them. That fits naturally with walking the element during the scan, not after it.

So I am folding the scan and the walk into one pass, `walk_first_children`. A target that fits whole in the head is walked on the spot and marked in `met`. A target of unknown size is walked from its body to `head_size`, with the rules' child set deciding where it stops. The scan then resumes at the returned stop position. A target of known size that runs past the window is noted in `cut_at` so that `walk_target` can read it from the file. Any other element the scan cannot step over ends the scan, as before. This needs `walk_elements` to take an extra flag that makes it stop at the first non-child ID and return that offset. That part lives in other code and has to change to match. I also need to confirm that the returned stop is never less than `body`, because that is what guarantees the loop moves forward.

Keeping the old two-pass layout and teaching `walk_target` about unknown sizes would still leave the scan stuck after the first such element. A second pass would also mean parsing every unknown-size element twice just to learn its end. A single pass avoids both.

After the first pass, `read_segment` only uses `walk_target` for targets that are not `met`, apart from a second SeekHead that the first one indexes. It prefers `cut_at`, then the SeekHead's `indexed` offset relative to the Segment body, which now becomes an `int64_t`. The first SeekHead is read from the file only when it was cut. The check that avoids re-reading it compares the indexed second SeekHead against `cut_at` and no longer against a found offset. When the SeekHead was met in the head, `cut_at` is -1, so I need to consider what happens if it indexes its own position. Targets met in the head ahead of any SeekHead there are now walked before any SeekHead has been read. I should check that nothing in `Walk` depends on the SeekHead being processed first.

Edge cases to consider:
- A duplicate target after the first one is skipped: it does not fit the `!met` condition, and it is stepped over when its size is known.
- A duplicate of unknown size ends the scan.
- An unknown-size non-target also ends the scan.
- An unknown-size target that runs to the end of the window is walked only as far as the window holds. Whatever follows it there is not reached.

Tests should cover:
- An unknown-size Info followed by Tracks, with both read.
- An unknown-size target directly before the first Cluster.
- A known-size target cut by the window, still read through `cut_at`.
- A second SeekHead listed by the first, read once.
- Files with all known sizes, giving the same results as before.